When a standard handle is missing, output should still reach the parent program's console. Today that output is silently dropped whenever the process already has a console attached, because attaching then fails. The console handle opened for the fallback is also never closed.

Today `write` asks `GetStdHandle(which_)` first. If there is no usable handle, it falls back to `parentConsole()`, a function-local static computed once per process. That static returns nullptr as soon as `AttachConsole(ATTACH_PARENT_PROCESS)` fails. But the call also fails when the process is already attached to a console, and in that case CONOUT$ would open fine. So whenever something attached a console earlier, the fallback gives up and text is lost. The static handle is also never closed.

I'll move the fallback into the buffer itself, in a `target()` helper. It calls `AttachConsole`, ignores the result, and opens CONOUT$ regardless, storing the handle in `console_`. A `triedConsole_` flag ensures only one attempt per buffer. Started from Explorer, opening CONOUT$ fails, `console_` stays nullptr, and output is dropped as before. The destructor syncs and then closes `console_`. Because the buffer now owns a handle, copying is deleted.

Tests should pin down three things:
- Output appears when a console is already attached.
- The fallback runs at most once per buffer.
- A real standard handle still takes priority.